The compliance pack reports whether the archive was verified, but it does not record what the archive's signed history looked like when the pack was made. An auditor cannot later check the pack against the archive's head, its signers or the sign-offs of the period. The pack should pin the history's head, the signers' fingerprints and the sign-offs made up to the pack's day.

Today the summary page prints the verification line from PackSettings::verification, then the instrument table, and nothing about the history itself. The archive code already describes the history's head, signers and sign-offs as lines through archive::HistoryPinLines. So I give PackSettings a list of history lines, print each one as a paragraph under the verification line, and have the CLI fill the list before it writes the pack. If the history cannot be read, the CLI prints the error and exits with kExitArchive. I keep the rendering free of archive access, so the writer only prints what it is handed.

The pack is made for a civil day, atDay, while HistoryPinLines takes a cutoff. PackHistoryLines turns atDay into the last millisecond of that UTC day. Day 0 is 2000-01-01, which is 946,684,800 seconds after the epoch, so the cutoff is ((kDayZero + (atDay + 1) * kSecondsPerDay) * 1000) - 1. That includes every sign-off made during that day and excludes the next. The test should check that a pack made before any sign-off has a head line and a signer line but no sign-off line, and that a pack made after an "approved" sign-off shows that sign-off.